The library reads ODIM_H5, CF/Radial 1.4 and 2.1, and IRIS/Sigmet RAW volumes, but it has no support for Rainbow 5 volumes, the format that Gematronik/Leonardo radar processors write. Such files are not recognised, cannot be named as a format, and cannot be read into a Volume. Rainbow 5 should be treated like IRIS: a read-only processor format. It should be detected automatically, selectable by the name "rainbow", readable through the usual file reading entry point, and refused with a clear "unsupported" status when someone asks to write one. Many operational networks produce Rainbow data directly.

Right now `FormatName` and `ParseFormat` cover four formats: odim, cfradial1, cfradial2 and iris. `ReadAny` sends kOdim to `ReadOdimFile` and kIris to `ReadIrisFile`. Everything else goes to `ReadCfRadialFile`. `DetectFormat` reads the first 64 bytes with an ifstream-based `FileHead` and checks them with `LooksLikeIris`. After that it takes the library mutex and asks HDF5 and netCDF. A Rainbow file fails every one of these checks, so detection returns nullopt and no reader can handle it.

The Rainbow decoding itself is a separate piece of work. I expect it to expose `ReadRainbowBytes` and `LooksLikeRainbow`, and this file only has to wire them in. I'll add kRainbow to the enum, give it the name "rainbow" in `FormatName`, and add it to the list `ParseFormat` walks. Because `ParseFormat` inverts by looping over that list, a missing entry would make the name unparseable. A test should check that `ParseFormat(FormatName(kRainbow))` round-trips.

For reading, a Rainbow file is XML followed by binary blobs, so the byte-level reader wants the whole file in memory. I'll add `ReadWholeFile`, which opens the file with fopen in binary mode and appends 64 KiB chunks until fread returns nothing. It checks ferror before fclose, so a read error is reported as kIo "cannot read" and not silently accepted as a truncated buffer. An open failure reports kIo with strerror, and the path goes in `Location::field`. `ReadRainbowFile` clears the volume first and then reads, so a failed open leaves an empty volume, not stale data. I'll put the kRainbow branch first in `ReadAny`, ahead of the CF/Radial fallthrough, so Rainbow never reaches the netCDF reader.

Detection needs a longer head than 64 bytes. A Rainbow file may start with an XML declaration, and possibly whitespace or a comment, before the `<volume>` or `<product>` element, so 64 bytes could cut off the root tag. I'll read 4096 bytes and run both sniffers on that one buffer. IRIS stays first, since its header check is strict binary matching. I'm replacing the ifstream `FileHead` with an fopen-based `FileStart` so it matches the new whole-file reader. Its result is simply whatever fread returned, which avoids the gcount arithmetic. An unopenable file gives an empty string, neither sniffer matches, and detection falls through to the HDF5/netCDF probes as before. Short files just yield fewer bytes. Both byte checks run before the mutex is taken, so they don't serialise on the HDF5 library. I considered probing with HDF5 first, but that would hand an XML file to the HDF5 library, which is pointless and slower.

Writing Rainbow is out of scope. `WriteFile` should reject kRainbow with kUnsupported and the message "rainbow files are read, not written". That check goes after the argument validation and before the temporary file is created, so nothing is left on disk. It is probably worth checking how kIris is refused on the write path and whether the two messages should match. I'll also update the header comments for the enum, `DetectFormat` and `WriteFile`.

Tests should cover several things. Detection should return kRainbow for a file with and without an XML declaration, and for a `<product>` root. An IRIS file should still be detected as kIris. A nonexistent path should still give nullopt. `ReadFile` with kRainbow on a missing path should return kIo and leave the volume cleared. `WriteFile` with kRainbow should return kUnsupported and leave no file at the path.